Turning a list of elements into its quoted list text is slower than it needs to be in the most common case: every element is a plain ASCII string or a machine-size integer, and there are several of them. Today each element is scanned in one pass and then touched again in a second pass to be written, so long lists of short words pay for walking their data twice. I want that common case handled faster, with byte-for-byte the same output. Any other input, including a single element, should behave exactly as it does now.

Right now join_quoted does everything in two passes. It returns empty_text() when count is zero. Otherwise it fills a FlagBuffer with one scan per element, adds up the quoted sizes starting from count - 1 for the separating spaces, tracks a maxchar that starts at 0x7f, allocates the result once, and then walks the elements again to write them. That is correct for every element kind. But in the common case of many short ASCII strs or small ints, the second walk reloads data that the first walk has already evicted from cache, and the flag buffer costs something too.

I want to try a single-pass path first and fall back to the existing join when it cannot apply. Each element is scanned with scan_element and written straight away with write_quoted while its bytes are still hot. Ints go through Digits and copy_text. Since the final size is not known up front, I start with a 1-byte str of 8 * count + 16 characters and grow it. An element never takes more than twice its length plus braces and a separator, so before writing I make sure used + 2n + 3 fits. If it does not, I grow to the larger of what is needed and 1.5 times the current capacity, with a guard against overflow. At the end I trim to the real size. For ints I reserve 24 characters, which I assume covers any machine-size int in Digits along with its separator. That assumption needs checking against Digits' buffer.

The fallback is the reason the path is safe to try. If an element is an exact str that is not compact ASCII, or is not an exact str and fails ready(), I return an empty Ref with no exception set. Nothing the caller can see has changed, and the general join runs. The same happens when count is so large that 8 * count + 16 would overflow, or when an element length would overflow the 2n + 3 bound. Resizing goes through PyUnicode_Resize, which can move or replace the object. So I need a small helper that releases the Ref, resizes, re-wraps whatever pointer comes back, and throws PyError on failure. After each resize I also have to recompute start and out from the new data pointer. I need std::max, which means adding the algorithm include.

I skip the fast path when count is 1. A lone element can be a long text that is often returned unchanged, and scanning it before allocating anything is cheaper than speculatively building a copy. Zero elements keep their early return.

Tests should compare the fast path against the general path. Mixed ASCII strs and ints should give identical output. Strings that need braces or backslash escaping should give identical output. Empty strings should too. A list that switches to a non-ASCII str partway through must fall back and still be correct. Int subclasses and str subclasses must take the general path. A list with one huge element among short ones forces several resizes. The most negative machine-size int checks the 24-character reserve.